Pausing and resuming transforms is hand-rolled in many places. Each site looks up the transform manager, checks it for null, and calls Pause or Resume, sometimes in a loop over targets. The duplicated boilerplate is noisy and easy to get subtly wrong. We want one shared, null-tolerant way to pause or resume one or several transforms, used consistently across dialogs, gameplay and buttons.

In CharacterDialog::Hold, the code gets the manager through Manager(), builds a two-element array of the portrait and bubble transforms, and picks Pause or Resume per element with a ternary. The same pattern shows up in Gameplay::SetPaused, CharacterDialogController, DialogWindow and QFButton, usually through TransformManager::m_instance. The gameplay inventory also carried its own local RunSet, AppendSet and Cancel helpers. I'll collect these into one shared motion header, transformsets.h. It will hold a single-target pause helper that takes the pause flag, a variant that takes an initializer list of targets, and nbRunSet and nbCancelTransform for the inventory.

One thing to check is that Manager() in CharacterDialog resolves to the same global instance the shared helper uses. If it doesn't, behaviour shifts quietly. The helpers must do nothing when no manager exists. The list variant should probably also skip null targets, since Gameplay still filters nulls itself. A test should pause, then resume, both dialog transforms, and check that both really toggle. It should also check that nothing crashes when the manager is absent.